In the test fixture that builds a small site on disk, the index page's contents sit in a separate helper function. Every other page is written inline in the single table that `Build` passes to `WriteFiles`. The odd one out makes the fixture harder to read: to see what the test site holds, you jump to another function for one page while the rest are listed in place. The index page should be written inline in that table, alongside the others, with its explanatory comment beside it. The markup it produces must stay exactly the same.

Today `IndexPage()` returns a `Join` of the index markup. That markup covers a doctype, a UTF-8 meta charset, a style block with a `url(...)`, a script that writes markup, a comment containing `<table>`, paragraphs, list items, definition terms and table cells with their optional end tags left out, an unquoted `href`, a quoted title containing '>', a Japanese file name written both plainly and %-escaped, an image, fragment-only and `javascript:` links, and an inline style with a background URL. `Build` calls this helper as the value for "index.html". The pages after it, such as the Shift-JIS "about.html", are written directly in the initializer list, each with a comment above its entry. So the index page is the only one built away from the table. Nothing forces that; it looks like a leftover.

I will move the `Join({...})` into the "index.html" entry, put the comment about what the page exercises right above it, and delete the helper. I considered the other way round, giving every page its own helper, but the rest of the table already follows the inline style. One central list of files with a comment per entry is easier to scan than many small functions. The helper is `inline` in what looks like a shared header, so something else could call it. I still need to search the project for other uses of `IndexPage` before I remove it. If some test calls it directly, that test needs another way to get at the text, perhaps by reading the written file.

The main risk is changing the page by accident. I have to keep every string and its order exactly as they are: the escaped quotes, the `%E6%97%A5%E6%9C%AC%E8%AA%9E` sequence, and the single space between the two anchors on the same line. `Join` should receive the same list, so the output bytes stay identical. The index page is not passed through `Utf8ToCp932` or `Encode`, and it must stay that way. Its UTF-8 text is deliberate and matches its meta charset.

No new test is needed, because behaviour does not change. The existing tests that crawl or parse the built site should pass unchanged and serve as the check. If I want something tighter, a quick comparison of the written "index.html" bytes before and after the move confirms that nothing shifted.